When the app is started with --minimized, the window stays hidden as intended. But a second start of the app, or the status-area icon, probably fails to bring it out, because the window is taken to be still starting up. A window started hidden should behave exactly like one the user hid to the status area by hand: asking for it brings it forward. A window that really is still starting should keep waiting.

Today the show hook in MainWindow::hooks() calls refreshDirty() and then shows the window only when m_startHidden is false. When the flag is set it does nothing after refreshDirty(), so the window is left in the never-shown state of a freshly made widget. bringToFront probably cannot tell that apart from a window still loading, and defers to the load, which never shows it. The fix is to make the hidden start an explicit hide(). The window then carries the same state as one hidden by the user, and whatever bringToFront uses to tell "hidden by hand" from "not started yet" now sees the former. I prefer this to teaching bringToFront about the start-hidden flag, because the flag stays private to the window and the existing hidden-to-tray path is reused. I will still check what bringToFront actually tests so that an explicit hide really satisfies it.

The test builds a window with setStartHidden(true), runs hooks().show() and checks that the window is hidden. It then calls bringToFront and waits for the window to be exposed. It also pins the other side: a second MainWindow whose load never ran must stay hidden after bringToFront, so deferring for windows still starting is not lost.